The simple-approval form and the card/cash form each keep their own copy of the same payment steps. These include reading a card into the card or identity box, pausing after the read, refusing instalments under 50,000원, and building the approval request fields. The copies have already started to differ in small ways. Any fix to the read prompt, the instalment rule or the request fields has to be made twice, and the forms can drift apart. I want both forms to behave exactly as they do now, with each of these rules kept in a single shared place.

Today `Tfrm_EasyAppr::readCard` does everything inline. It forgets both `m_cardRead` and `m_identityRead` and clears both `edt_CardNum` and `edt_CashNum`. It then shows the read prompt in whichever box the button targets, pumps non-input events, runs `showCardData` on `readCardText()` into that box and its track box, and copies the number back into the matching read. After setting focus it pumps events again and calls `CardReadPause(kReadPauseMs)`. `Tfrm_CardCash::readCard` is almost line for line the same. One extra is that it resets `cbb1` only while `btn_Card` is visible.

The shared payment flow module is the natural home for these steps. I am putting there a read helper that works on a `TNumberRead` through its own `Box` and `TrackBox`, a post-read pause, an instalment check, and builders for the card and cash approval field sets. With those in place, each form keeps only what differs between them. For this form that is the `cbb1` reset on a card read and the focus choice. I could have pulled the whole `readCard` into a helper, but the focus logic differs too much between the forms for that to be worth it.

For the read, this form now forgets the other group's read and clears the other group's number box itself. The helper then forgets the target read and prompts into its box before the read. The comment keeps the intent visible: both groups end up emptied. I need to check that `m_cardRead` and `m_identityRead` have `Box` and `TrackBox` wired to `edt_CardNum`/`edt_Card_Track_2` and `edt_CashNum`/`edt_Cash_Track_2`. If they are not, the helper would dereference nothing. I also need to confirm that `forget` plus the prompt really leaves the target box as it was before. The `cbb1` reset now happens before the prompt rather than after it. I believe that ordering is harmless.

In `approve`, the instalment check keeps its exact condition. It passes when the total is at or above 50,000 or the choice index is 0. Otherwise it shows the same "할부개월 확인" message, focuses the combo box and stops. The request now comes from the builders with empty approval number and date, which matches the `QString()` values passed before. The trimming of empty strings changes nothing. The cash builder still derives the keyed flag from the untrimmed track text being empty, and it still takes the expense-proof flag from `chk1`. Both approval sets still draw the company code from `TPharmSetting.COMCODE.trimmed()`, as this form did. Once this is done, `kInstalmentFloor` and `kReadPauseMs` are no longer used here and go away. I should also see whether any include in this file became unused.

The card/cash form gets the same treatment, and the cancel form moves to the shared button factory. Those are separate edits that go with this one.

A test should pin down several behaviours. Reading with `btn_read2` leaves the cash box empty, fills the card box and track, resets `cbb1` to 0, and moves focus to `btn_Card` only when something was read. Reading for identity leaves the card box empty and focuses `btn_Cash`. A total of 49,999 with a non-zero instalment refuses and focuses `cbb1`. Exactly 50,000 passes, and index 0 passes at any total. Finally, the approval request text must be identical, field for field, to what the form produced before, for both card and cash, including a keyed identity number with no track.